Hiding or showing a series on the live chart has to act on the graph that is actually drawn: the line should disappear or reappear, the legend should list only the visible graphs, and the visibility query should report the same state.

Right now setSeriesVisible, isSeriesVisible and rebuildLegend all go through series(index). They read and set visible() on it and build each QCPPlottableLegendItem from it. I need to check what series() returns today. Probably it no longer maps reliably to the plotted QCPGraph at that index, or it is being retired. Either way, visibility and the legend should use graph(index), the plot's own per-index accessor, because that is the object that gets drawn and that the legend item should point to.

The bounds check stays on seriesCount(), and rebuildLegend still walks from seriesCount() - 1 down to 0. I have to confirm that seriesCount() always equals the number of graphs; if it is larger, graph(index) could return null and crash. I should also look for other callers of series() that want the plotted object.

A test should cover several things. Hiding one series makes isSeriesVisible false and removes its entry from the legend. Hiding every series hides the legend. Calling setSeriesVisible with an out-of-range index, or with the state it already has, changes nothing.